The shared utility code can only turn Windows error codes into messages. The rest of the client needs common helpers that it does not have:
- launching or opening a program, file or URL, optionally waiting for it and bringing its window forward;
- building the per-user pipe name and the App-V helper pipe name;
- expanding environment variables without truncating long results;
- hex decoding, host name and user DNS domain lookup, the user agent string;
- a single-instance check, server URL normalisation and Windows version detection.

The user-name and version lookups must be replaceable in tests, because domain accounts cannot be obtained under Wine.

Today this file holds an anonymous-namespace MessageFromTable plus Util::FormatErrorCode and Util::FormatLastError, and nothing else. Every caller that needs to launch a process, name a pipe or find out which Windows it runs on has nowhere shared to go. I want these helpers in one place, returning the existing Status type where they can fail. They should go through the hooks layer wherever a test or Wine would otherwise be stuck.

For launching I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and take ownership of hProcess in a UniqueHandle. A document opened in an already running program yields no process handle. So bringing to front is skipped without a valid handle, and a zero wait returns success straight away, which is what Open relies on. When waiting, WaitForExit handles three outcomes:
- a timeout maps to SC_PROCESS_STILL_RUNNING;
- an exit code of 259 (STILL_ACTIVE) also counts as still running;
- any other non-zero exit is logged and reported as SC_PROCESS_EXITED_WITH_ERROR.

To find the window, EnumWindows looks for the first window owned by the process id.

GetUserNameExW is the part that breaks under Wine, so it goes behind a new hooks::UserNameEx slot. GetVersionExW, GetSystemInfo and GetSystemMetrics get slots too, so version classification can be driven by fake data. The pipe name takes the SAM-compatible name, turns backslashes into dashes, prefixes it and lowercases the whole result. For the DNS domain I first ask for the size, then read into a buffer one larger and split on backslash. StringUtil::Split drops a trailing empty piece, so a name ending in a backslash would look like two parts when it is really three. I reject that case explicitly.

The version rules are order-sensitive. For example, 5.2 workstation on AMD64 is XP, 5.2 without SM_SERVERR2 is Server 2003, and Home Server needs the suite bit. So I keep them as one if/else chain in ClassifyVersion, where the first match wins. When nothing matches, the type is left as it was. I considered a static object filled at load time, but in a plug-in DLL that would call user32 under the loader lock. ProcessOsTypeInfo instead fills a function-local static on first use.

Smaller edge cases:
- ExpandEnvironmentStringsW can report more characters than the 2048-character buffer holds. I retry at the reported size rather than truncate, and fall back to the input on failure.
- HexDecode throws on odd length or a non-hex digit.
- CreateSingleInstanceEvent clears the last error first, because only ERROR_ALREADY_EXISTS distinguishes an opened event from a new one. It returns null in that case.
- UnixTimeNow converts FILETIME ticks by dividing by 10,000,000 and subtracting the 11644473600-second epoch offset.

Beyond the hooks header and source, the Util header needs the new declarations, OsTypeInfo and the OS_TYPE values. The new SC_ status codes probably need a look. The build probably needs secur32 and shell32 linked.

Tests should pin down:
- ClassifyVersion across each rule boundary, using fake VersionEx, SystemInfo and SystemMetrics;
- pipe-name lowercasing and backslash replacement with a fake UserNameEx, including a failure path;
- DNS domain parsing with one, two and three parts and a trailing backslash;
- HexDecode on valid, odd-length and invalid input;
- NormalizeServerUrl with and without a scheme, and with an empty string.